On MinGW builds, a thread_local object's destructor can run after the emulated thread-local storage backing it has already been freed. The destructor then reads garbage or touches freed memory. Thread-local objects should still be intact when their destructors run at thread exit, on every platform we build for, and a test should guard this.

MinGW's emulated TLS gives each thread_local variable a pthread-style key with its own destructor. At thread exit nothing fixes the order in which those key destructors run. The key holding an object's storage can be released before the key that runs the C++ destructor for that object. So the destructor sees freed memory. Other toolchains don't show this. The fix belongs in the platform layer, which has to make sure storage keys outlive the destructor keys. Changing every thread_local user in the codebase is the alternative, and it would be fragile. The exact mechanism in the platform code still needs a look when I make the change.

The test has to catch the use-after-free as a value, not rely on a crash. I give a thread_local object a distinctive 64-bit mark, touch it so it gets constructed, and in its destructor copy the mark into a global atomic. After join I check that the atomic holds the exact pattern. I repeat this for a few rounds, resetting the atomic each time, because freed storage might still hold the old bytes by luck on the first pass.